The work window holds the session, layers and tool itself and hands them to tests through its own accessors. That state is to live behind the form's controller, so the window stays a thin view over one owner. The tests must read it through that controller and keep passing.

In this test, after a failed or successful load, the checks ask the form directly whether its session has an image: form->session().hasImage(). The session is moving behind a controller object that the form exposes through controller(). The other tests follow the same path: tool() becomes controller().tool(), and layers() becomes controller().session().layers. So here I rewrite both checks as form->controller().session().hasImage(). I do not keep forwarding accessors on the form. That would leave two ways to reach the same state, and the point is that the window has one owner for it.

The behaviour under test stays the same. When the box text is empty, no message box appears, box.seen stays 0 and an image is loaded. Otherwise the "Ошибка" box appears once with the expected text and no image is held. The Label4 status check is unchanged. A failure would mostly show up as a compile error, not a wrong result. I still need to check every other place in the tests that reaches the form's session.